A GPS track is read differently depending on where it is read. Playback picks the reader that matches the source kind, but other places pass only a file path and a video path, and those can choose the wrong reader. Every caller should read a source with the reader of its kind, so the data agrees everywhere.

Today ReadTrack checks for GpsSourceKind::None or an empty path and then calls GpsSeconds::Read(GpsPath, VideoPath). That throws away the Source it was given, so the reader there is picked from the path and not from the kind the catalogue recorded. The fix is to route it through GpsSourceChooser::ReadSeconds with the full source {Source, GpsPath, VideoPath}, the same choice playback makes. The early return for None or an empty path stays. The GpsLogData::ReadGpsSource signature changes the same way: it takes the catalogue's GpsSource object instead of a path pair, so the kind travels with the paths.

This test file calls ReadGpsSource with GetGpsfilePath(0) and GetVideoPath(0). It has to pass catalogue.GetGpsSource(0) instead. Other callers of the old two-argument form probably need the same change and still need a look. The embedded-GPS test should still pin down that the source reads as "GPS inside the video: 30 fixes in 3 s". It should also check that it yields 3 entries and a valid fix at index 2 with the expected latitude, which proves the video-embedded reader was chosen.